Reading a terminal's figures through the MetaTrader 5 package blocks whoever asks. A package or bridge that hangs stalls the caller, and a lost connection can be answered by a fresh bridge. Reads should happen off the caller's path, and figures from a lost connection must never be trusted.

Today `_read_via_mt5_api` checks that the terminal is online and looks in a per-folder cache keyed by the normalised folder and bounded by `cache_sec`. On a miss it calls `read_once` synchronously against the global `mt5::api()`. Tests swap in a fake through `set_api_for_tests` and clear the cache by hand. I want `read_once` to take the api as a parameter and run on a worker. The first call queues the read, and a later call picks up its figures. `day_pnl` must rethrow a lost connection instead of falling back to the default server offset.

This comma-locale test therefore needs a scoped helper that installs the fake and exposes the fallback, so it can wait, with a bound, until the folder's read is done. The test then pins that `balance` and `equity` still format as "1234567.89" and "990.50" on the queued path.